The settings reader's formatting no longer matches what the project's formatter produces, so running the formatter over the tree leaves a stray diff. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks stay clean and future diffs stay small.

In CheckinSettings::read, the assignment to settings.secret is a single ternary. It keeps the stored Secret only when it is 32 characters long, decodes from hex to 16 bytes, and settings.key is non-empty; otherwise it falls back to an empty QString. The expression is currently wrapped as if under a narrower line limit, with the condition split across two lines and the branches hanging far to the right. Other files in the tree are being reflowed to the same wider layout, so this is one instance of a formatter-driven cleanup, not a logic fix.

I am only re-wrapping: the whole condition goes on one line after the assignment, with the ? and : branches indented beneath it. I am not reordering the checks or pulling them into a helper, because that would mix a behaviour-neutral reformat with a refactor. Nothing else in this file needs to change. No new test is needed. The existing tests of reading the secret and key should pass unchanged, and running the formatter over the file afterwards should leave it untouched.